The stakes code (adding, deleting and checking stakes, the ratings) depends on the application layer just to reach the host interface it reports through: status messages, errors, yes/no questions and progress. That ties a domain library to the app front end, so it can't be built or tested without it. The host interface and its helpers (the status scope, the caution caption, the delete-rows question) should sit in a lower, shared layer that stakes and the app can both use. Nothing the user sees should change.

Right now the stakes headers include "app/host.h", and every entry point takes an app::Host&: AddStake, AddStakes, DeleteStakes, DeleteStakesByMatches, ClearStakes, DeleteStakeLogs, CheckStakes, FinishChecks, and the ratings functions such as LoadRatings, SaveRatings, SortRatings and RefreshRatings. The bodies open app::StatusScope, and the comments send the front end to app::DeleteRowsQuestion. So belvane::stakes reaches up into app for what is really a general service interface. That dependency runs the wrong way and is the whole problem.

I could forward-declare app::Host in the stakes headers, but that still names the app layer and hides the dependency without removing it. I could also give stakes its own small host interface, but then two nearly identical interfaces have to be kept in sync. Moving the host header into support, beside translation and the other shared pieces, is simpler. I would drop the app:: qualifier so Host, StatusScope, CaptionCaution and DeleteRowsQuestion are found by ordinary lookup from belvane::stakes, probably by living in the enclosing belvane namespace. I need to check that no other Host name in stakes, or in the pages that include this header, makes the unqualified use ambiguous. ScriptPage calls ws_.Host() as a member function, and that form should still resolve correctly.

Everything that includes the old header or writes app::Host, app::StatusScope, app::CaptionCaution or app::DeleteRowsQuestion has to follow: the stake actions, the check code, the ratings code, ScriptPage, and probably more app pages that still need a search. The comments that mention app::DeleteRowsQuestion should be updated too. Behaviour must not move. The status texts, error messages such as the truncate failure, the questions with "no" preselected, and the progress reporting all stay as they are. A test should show that the stakes code builds and runs against a fake host without the app layer, and that the status and error calls it records are unchanged.